The floor sprite sheets, Graphic/GraphicM.dat (mask) and Graphic/GraphicC.dat (colour), are generated as PNG files. The floor view therefore has to decode both large images and keep decoded copies in the game's own memory. The other large generated pictures, such as the title, do not work this way. The sprite sheets should be written in the same directly mappable form, so the floor view can draw from the file's pages and not from private decoded copies. Old PNG sheets should still load.

Right now MakeSpriteSheets builds the mask and colour QImages and runs its checks: every sprite rectangle and frame holds a picture, no two different pictures paint the same pixel, and the colour is black wherever the mask is white. It then writes both images through a local savePng helper, which opens a QFile and saves with the "PNG" format. The title picture is already written as a plain picture, which is raw RGB32 rows behind a small header, and the loader maps that file into memory rather than decoding it. The sprite sheets are among the largest pictures, so I want them written the same way. I'll replace savePng with SavePlainPicture from ui/platform/PlainPicture.h and drop the QFile include and the helper, since nothing else in this file uses them. The checks run before the write, so I leave them as they are. The failure message also stays the same, so the build still fails on a bad write.

On the reading side, LoadSheet should try LoadPlainPicture first. If that returns a null image, it should fall back to the existing content-sniffing QImageReader path. That way a PNG sheet left in an older install still loads, and a missing file still gives the blank sheet. The PlainPicture header comment should also list the sprite sheets. A test should pin down a round trip: a generated sheet loads as a plain picture with the same size and pixels, and a PNG sheet still loads through the fallback.